Today the library's detail column shows only a placeholder title with the selected document's name, not a real screen for the document. It should show the full document detail screen, including link rows that can be copied and marked as copied. A list refresh that changes the selected record must not tear down that screen, because that would drop its open sheets, dialogs and ongoing activity.

Right now updateDetail rebuilds the detail column whenever the selected record differs from m_detailDocument, and makeDetailView just produces a QWidget named "documentDetail" holding a title label. That was acceptable for a stub. A real detail screen holds state, though, and whenever the model republishes a newer copy of the selected document the whole widget would be deleted and rebuilt. So I want an existing DocumentDetailView to take the new record in place through setDocument, and only when it differs. A full rebuild should happen only when going from the placeholder to a document, or from a document back to the placeholder. This also makes m_detailDocument and m_detailBuilt unnecessary, because the live widget itself now tells me what is on show: a qobject_cast for the detail view, and the "noSelection" object name for the placeholder. makeDetailView goes away.

The link rows need the clipboard and a clock for their copy mark. LibraryView therefore takes a ContinuousClock& and keeps it as m_clock, forward-declared in the header. Whoever constructs LibraryView outside the test probably needs updating too. The test should check three things: the detail widget is a DocumentDetailView for the selected id; it follows a change of selection; and when the selection moves to another document, the same widget instance stays and shows the new name.